While a large text loads in chunks, the editor is read-only, so anything the user types, pastes or commits through an input method in that time is silently lost. With texts up to the chunked limit, a load spans many turns of the event loop, long enough for this to happen. Input during a load should be kept instead: it should go into the text at the cursor the load is to leave, in the order it came. Readonly editors and the large view must stay untouchable. The `loaded()` signal should still mean the text is fully in.

Today SizedTextEditor keeps the load state itself. `chunkEnd_` is the start of the next chunk, or -1 when idle. `cursorAfterLoad_` is where the cursor goes at the end. `isLoading()` is just `chunkEnd_ >= 0`, and `applyReadOnly` sets the editor read-only whenever a load runs. Qt then drops every key, paste or input-method commit that arrives between chunks. Because `loadNextChunk` reschedules itself through `QTimer::singleShot(0, …)`, those gaps are real and a user can type into them.

Only PlainTextEdit sees the input events, so only it can keep them. It also knows where the view's shown part starts and ends. I therefore move the load state into it: `beginLoad(cursor)`, `endLoad()`, `loads()`, `setTakesInputWhileLoading`, and `applyWaitingInput`, exposed to ChunkedEditor through using-declarations. SizedTextEditor then stops duplicating the state. `chunkEnd_` and `cursorAfterLoad_` go away, `isLoading()` asks the editor, and the cursor placement at the end becomes part of ending the load. I could instead keep `chunkEnd_` and patch it after each edit, but two owners of one fact would drift. The input shifts the unshown range, so `loadNextChunk` should measure its next chunk from `unshownStart()` and not from a stored offset.

Wrapping and shaping follow what gets shown, so edits made during a load have to be followed too. I add an `editedDuringLoad(from, to)` virtual that ChunkedEditor forwards to a `followEdit` callback, which reaches `followEditDuringLoad`. For an ordinary insertion it calls `followInsertion(from, to)` under `settingText_`. For a history step (`to < 0`) any unloaded part may have changed, so it only sets `changedWhileLoading_`. `endLoad` then runs `followLines` over the whole value once, before applying the input that waited. `replaceText` sets the same flag when a load was running before and still is afterwards. A load that `replaceValue` begins by itself follows its own lines.

Two wrappers keep every path consistent. `beginLoad` starts the editor's load and reapplies read-only. `endLoad` stops it, reapplies read-only, and, only if a load was running, refollows lines if needed and applies the waiting input. `setText` is restructured so the `FlagScope` covers only the setup. The chunked path begins a load and returns. Every other path, atOnce or the large view, falls through to `endLoad()`. A load interrupted by a new text therefore ends with that text, and the input typed meanwhile lands in it. `load()` also ends with `endLoad()` in its atOnce branch. `applyReadOnly` tells the editor to take input during a load only when `readOnly_` is false, so a read-only editor still drops it.

Applying the waiting input can itself start a load, for example a large paste that the editor shows in chunks. In that case `loadNextChunk` must not emit `loaded()` after `endLoad()`, so it checks `isLoading()` again first. The header comments need updating as well. The chunked tier is no longer described as read-only while loading. `setReadOnly` now mentions only the large view. A paragraph explains where input during a load goes.

Tests should cover these cases:
- Text typed between chunks of a chunked `setText` ends up at the start, in order, and `loaded()` fires once.
- A load through `loadInsertion` (a large undo or redo) keeps typed text at the cursor after the insertion.
- Input into a read-only editor during a load is dropped.
- A `setText` during a load applies the waiting input to the new text.
- An undo during a load re-follows lines at the end.
- Pasting a large text as the waiting input starts a new load and delays `loaded()`.
- The chunk boundaries stay at line ends after input moves `unshownStart()`.